The quick taste setter and the per-line taste editor each carry their own copy of the taste-picking surface: category list, offered tiles, chosen tiles, manual taste text, surcharge amount and add-manual. Both screens have to behave identically when tapping tastes, validating manual entries and showing errors, so keeping two copies invites drift. Both controllers should share a single taste picker for all of that. Callers and tests should reach it through the controller rather than through methods on each controller.

Right now QuickTasteSetViewController exposes categories(), offered(), setManualText(), setAmountText(), manualText(), amountText() and addManual() directly. TasteViewController does the same and also has chosen() and chosenTastes(). The tests expect the same behaviour from both. Tapping an offered tile twice does not toggle it off. A manual entry with a comma or tab is refused. Typing a new manual text clears the surcharge in the quick setter, but in the editor the surcharge stays after a refused edit. addManual with empty text gives "请输入做法", and a bad amount gives "请输入正确的金额". That is duplicated logic, and the test comments show the two copies already handle the surcharge a little differently.

I'm pulling that surface into one shared picker object, reached through picker() on each controller. The other option would be a common base class, but a member object keeps each controller's own API small. It leaves title(), isPackForm(), confirm() and cancel() on the editor, and lets both screens bind the same sub-controller. The forwarding-method route would keep the duplication I'm trying to remove. The picker owns the tile lists and the manual-entry state. The editor only reads its chosen list when it commits: confirm writes to line->arrTaste, and cancel leaves it untouched.

The tests change only in how they reach these calls. Every assertion stays as it is: the "绑定做法" first category, three offered tiles, the error notices, the display string equal to the tapped tile title, a replaced manual taste moving to the end, and empty confirm clearing the tastes while cancel keeps them. Any QML or view bindings that call these methods on the controllers probably need the same redirect, and I still need to check them.